The synchronizer window and its engine pick the kind of run from a bare integer: 1 means silent, 2 means catalog download, and 3 means download plus sending orders. Callers and tests pass magic numbers. Nothing stops a caller from passing an out-of-range value, which quietly gives an empty table list. I want the run type to be a named, closed set that the compiler checks everywhere it is chosen or compared. That makes the meaning clear at call sites and turns mistakes into build errors.

Today `MotorSincro::Preparar(int)`, `TfmSincronizador::Sincronizar(int)` and `PrepararSincronizacion(int)` take an int. `TablasDelTipo` switches on 1, 2 and 3 and has a `default` that returns an empty list. `Correr`, `Informar` and `FormShow` compare `Modo` against 1, `Sincronizar` compares its type against 1, and the window title "Enviar Pedidos..." is set when the type is 3. The numbers carry real behaviour. Type 1 skips the window, the message boxes and saving the last-sync date. Type 2 downloads only the catalog tables. Type 3 also uploads orders. None of that is visible at a call such as `Sincronizar(1)` in `SincronizarSilencioso`.

I'm introducing a scoped enum, `TipoSincro`, with `Silenciosa`, `Descarga` and `EnvioPedidos`. A scoped enum won't convert implicitly to or from int, so every stray literal becomes a compile error instead of a silent empty run. In `TablasDelTipo` I'll drop the `default` and put the empty-list return after the switch. That way the compiler can warn if an enumerator is added and not handled. The function still always returns something if a bad value is cast in. `Modo` probably needs to change type too, and its declaration still needs a look.

Every caller has to move to the named values: the window, the launcher's silent sync, and the test fixtures for download, upload, full runs and the window. I'll rewrite the existing tests with the enum and leave their expectations untouched. That pins down that silent runs without a client request only the start, that download stops after the catalog tables, and that the window title and visibility behave as before.